Today the editor's click and wheel hit-testing uses its own hard-coded pixel constants, while the skin painters use separate literals of their own. When someone moves a control in a skin, input and drawing can drift apart. Painting and hit-testing for every skin should come from a single description of each skin's geometry, so the two always agree.

Right now the input code carries a private table of geometry: the skin-button row, the preset band, the Legato switch, the 103 by 150 cell pitch, and two cell boxes picked by a boolean silver() check. The fader constants are there too. The original skin painter repeats the same numbers in its own form, such as 30 + 160n for preset buttons and originalCellOrigin. Nothing ties the two copies together, and that is why they can drift. I am moving the geometry into a per-skin layout structure in a shared header. EditorInput will get a layout() accessor that returns the current skin's layout instead of silver(), so controlAt and the drag code read boxes from the layout rather than branching on one skin. I am only forward-declaring SkinLayout in the header, which keeps the include in the source file.

The painter has to read the same layout. Its cell origin changes meaning: it now marks the label position, so the offsets inside the cell shift by 30 and 154. The Legato switch is shared across skins, so it reads from a common overlay layout. While I am here, I am documenting that wheel is ignored while a drag is in progress. Tests should check that hit-testing still finds the same control at cell corners for each skin, that presses in the gaps between preset buttons still count, and that the Legato off/on split is unchanged.